When many files are coded in one run, the coder is not usable for batch work. It prints its sizes, "Meta:", "Save:" and "Start coder:" lines to the console for every file, and that output clutters the run. It always writes the coded file beside the input. It also refuses to replace an existing coded file that is not this input's own archive, even when the user asked to force replacement. The wanted outcome is a coder that stays quiet in such a run, writes into a chosen output folder, replaces on -f, and reports the path it wrote. Single-file use should stay as it is.

Today combine_streams builds out_path from directory_part(path) plus the coded name, so the output always lands beside the input. It prints the summary block, the metadata length and the "Save:" line unconditionally, and code_file puts "Start coder:" before writing the blocks. check_coded_name refuses with ERR_OTHER_ARCHIVE whenever the target exists and own_archive fails. That suits one interactive file, but a batch caller has no way to silence the lines, redirect output, or overrule the refusal. The caller also cannot learn which path the coder wrote to.

The shared settings now carry console_lines, force_replace, output_folder, written_path and output_folder_for. I use them rather than threading new parameters through combine_streams and code_file, because the existing exports keep their signatures and a settings guard resets the values afterwards. Each console line gets a console_lines check, and for the summary a single early return at the top of print_summary covers all of its lines. The output path goes through output_folder_for(directory_part(path)), which falls back to the input's folder when no folder is set. That keeps the default behaviour the same.

The order of checks in check_coded_name matters. The refusal when out_path is only another name of the input file itself must come before the force test, so -f never overwrites the input. Only the other-archive refusal can be overruled. I set written_path just before code_file runs, so a failure during coding still reports where the write was headed. An early failure in naming leaves it empty, which matches the meaning given in the header. The restore side gets the same treatment elsewhere.

Tests should check several things. With console_lines at 0, coding prints none of the four kinds of line. With an output folder set, the coded file appears there and not beside the input. With force on, an existing foreign archive is replaced, but a name that is the input itself is still refused. written_path equals the output path after a run. A plain export run afterwards is unchanged.